Writing a setting into a settings file that exists but is empty (zero bytes) has no test. Such a file has no line ends to follow, so the result should match what a brand-new file gets, with the platform's line ends. A reference-file case should lock this down so it cannot drift.

In SettingsWrite.MatchesReferenceFile, the fixture's .before.ini is copied into place when it exists. Only when it is missing is the LF reference rewritten with kelvra::PlatformLineEnd. An empty before file falls into the copy branch, so the expected text stays LF-only. On a platform whose line end is not LF, that would disagree with a writer that picks platform line ends for a file with nothing to imitate. I want the empty file treated like a new one: the writer has no line ends to copy, so platform line ends are the only sensible choice. I still need to check that the writer really does this for a zero-byte file, not only for a missing one.

I split the branch. The copy still happens whenever the before file exists. The line-end conversion now runs when the file is missing or fs::is_empty reports it empty. Because of short-circuiting, is_empty is only asked about a file that exists. Then I add an EmptyFile case to the instantiation with a new empty_file fixture pair: a zero-byte before file and an LF after file. The test pins down that the output of writing into an empty file equals the reference once line ends are made native.